The test for the Window menu finds its open-window entries through an internal marker property on each action. That ties the test to how the menu is built, not to what the user sees. The test should check the visible result: the open windows, numbered and listed at the end of the menu with the active one checked, and none left once every window is closed.

Right now the test walks `windowMenu()->actions()` and keeps any action where `property("openWindow").isValid()` holds and that is not a separator. It collects their texts and the checked ones. After close-all, it asserts that no action carries that property. So the test passes or fails on a dynamic property that users never see. If the menu code stops tagging entries that way, the test breaks even though the menu looks the same. Worse, the check after close-all would pass trivially. I want the test to rely only on menu structure and text.

I'll walk the action list from the end and stop at the first separator, prepending each text so the order stays top to bottom. That pins down that the windows sit after the menu's last separator, which I still need to confirm `fillWindowMenu` produces. If the menu ends in a separator with no windows, the loop collects nothing, which is correct. After close-all I assert that no action's text contains "Stiff && Co". The doubled ampersand is the escaped title. The expected entries stay "&1…" to "&3…", with only "&2…" checked.